When a docked toolbar floats for the first time and it stands near the top of the screen, for example on a form placed in the screen's corner, its floating frame comes up partly above the screen. The caption and close square are then out of reach. The first floating window should always appear wholly on a work area, with its frame around the place the bar had in the dock.

Today setDockedTo(nullptr) fills an empty m_floatingRect with the bar's global origin plus the frame margins added around it. So the frame sticks out above and left of the bar by the margins, and nothing clamps it to a work area. There is a second fault. The constructor itself calls setDockedTo(nullptr), and setBoundsKeepLeft records every undocked move. So the "first" place is probably whatever the bar had at construction, not where the form later docked it.

I'll put the placement in FloatPlan as a pure function, firstFloatingRect(dockedOrigin, outer, workAreas). It offsets the origin by the left and top margins and then runs keepOnScreen with onlyWhenOff false. This is easier to test than widget code, and it reuses the existing clamping rather than adding a special case. In TToolbar I'll clear m_floatingRect after construction. I'll stop setBoundsKeepLeft from recording a place until the bar has floated once, and I'll take the docked origin before reparenting. The unit test should cover:
- the frame around a bar in the middle
- clamping at the top-left corner
- a bar under a menu bar
- a work area below a panel
- the right and bottom edges
- a second screen at negative x

Widget tests should check three things: the caption stays on screen for both a double click and a drag, a bar the form leaves floating keeps its place, and a later float reuses the remembered rectangle.